The simulation report keeps the whole result list in memory until the run ends and only then writes it. On a full-market run the list grows too large to hold, and every trade's text is laid out one at a time on the single thread that takes each stock's outcome, so that thread becomes the bottleneck. The long list should reach its file as the run goes, and the text should be built alongside the simulation work. The result list, signal file and profit files must stay byte for byte what they are today, and a failure or an unfinished run must still leave every file as it was.

Right now `trade()` does everything for one trade on the taking thread. It costs both sides with `buyside`/`sellside` and adds to `stats_`. When the code changes from `last_code_`, it opens a stock heading, the signal line and the profit file. It appends the entry and exit blocks to `result_` and converts the profit line's date to CP932 through the `profit_dates_` cache. At `runend`, `files_.write(setup_.result_path, result_.bytes())` writes the list whole. So memory grows with the whole list, and the layout work is serialised on one thread.

My plan has two halves. The first is a `prepare(stock, trades)` that is const and runs on the workers. It builds a stock's header, blocks, signal line and profit bytes, and encodes the list text into bytes there. Then a `trades(stock, trades, prepared)` on the taking thread only tallies the statistics in order and splices the prepared text in. The second half is to pour the encoded list into `pending_` after each step. Once `pending_` reaches `setup_.piece_bytes`, I append it to a temporary piece file, and at the end `files_.place` renames that file over the list. That keeps the list untouched until commit. I prefer this to flushing straight into the real list, because that would break the rule that a failure leaves files as they were. If no piece was ever written, `writeresultlist` keeps the old whole-file write, so short runs behave exactly as before.

To make `prepare` const and callable from several workers, the shared state has to go. The `profit_dates_` map is mutable and shared. I replace it with the three date words converted to CP932 once, in function statics, and the digits are ASCII anyway. I pull the shared pieces out as free helpers (`figuresof`, `stockheader`, `tradeblocks`, `signalhead`, `signaldates`, `profitline`, `profitheader`), so both paths produce identical text from one source. I split the statistics into `tally`, which only the taking thread calls. `prepare` keeps its own running profit total starting at zero. That matches because a new block resets `sim_profit_total`. I still need to check that `ReportEncoder` carries no state between calls, so that encoding a stock's lines separately gives the same bytes as the report's own `encoder_`.

The prepared block assumes the stock's first trade opens a new heading. That is false when the previous stock's blank-free code is the same, as with "Q 2" after "Q2". It is also false if the trades carry mixed codes, or if the figure count does not match. In those cases `trades` falls back to one trade at a time, and `prepare` returns null for empty or mixed-code input. A piece boundary can land in the middle of a trade's block. That is harmless because the pieces are just bytes in order.

The report apparently still keeps its lines for something that reads them. Once the first piece goes out, the list lives on disk, so I drop `kept_` and clear `keep_lines_`. `prepare` reads that flag from workers, so it becomes atomic. `fail()` also has to discard the piece file. A `ReportFiles::place` removes the temporary file when the check or rename throws. The header gains `kResultPiece` and the `piece_bytes` setting. The engine's worker calls `prepare` and stores the result in `StockOutcome`, and its take step counts trades and hands them over with `trades`.

The test should run a market with both sides through the report in two ways: whole, and in pieces of several sizes (small enough to split blocks, large enough to be few), each with and without preparation. Every output file should match byte for byte, with no stray temporary file left behind. The market should include stocks with no trades and a continuation stock, to check that "Name3 Corp" never gets its own heading.